A program with many small classes holds the heap's global name index alive all through image layout and writing. Nothing looks names up in that phase, and the index costs about 40 bytes a class at the peak. The compiler should let go of that memory while the image is produced. A later lookup must find exactly what it found before: the same entries under the same keys, and the same names still absent.

The heap's index maps names to member positions, but not uniformly. A global sits under its own name. A static field sits under a composed key like "$K@f", not its own name "f". Class holders are left out of the index, and so are unlisted members. If I drop the index and later rebuild it naively from each member's name, "f" would show up, the class holder and the unlisted member would become findable, and "$K@f" would vanish. So while the index is released, cbHeap keeps a small releasedKeys vector. It lists, by member index, each member indexed under another key, paired with that key, and gives an empty key to each member left out other than class holders. That is far cheaper than keeping the whole index. The class holder is presumably recognisable by its kind, so it needs no entry, though I still need to check that the rebuild really does skip it. generateOutput calls releaseIndex on heaps[0] before resolving operands.

The test pins the round trip. It builds a global, a class holder, a static field and an unlisted member, then releases the index and looks names up again. It expects "g" at 0 and "$K@f" at 2, expects "$class1@K", "f" and "s" all absent, and expects the member count to stay at 4.